The daemon figure in the crosspoint-switch benchmark does not measure what it claims to. The header comment says the delay in force is 0 and nothing is taken off. That holds in process. In the daemon, though, the I/O side puts the stored XpSwitchDelayMs (210 ms) in force. As a result, the daemon numbers are dominated by that wait and cannot be compared with the in-process ones. The daemon run should measure only the daemon's own switching work, and the header comment should describe the conditions accurately.

Today daemonFigures starts ZR2S-core-sim and goes straight into switchFigures against port 6107. Inside the daemon, the I/O side hands the video layer its port configuration, so the stored XpSwitchDelayMs of 210 is in force. That is 48 items at 210 ms for every call. The figure therefore measures the delay, not the switch work. In process there is no such configuration, so the delay is 0 there, and the two figures cannot be compared.

The simplest fix goes through the daemon's own protocol. Before timing, I open a Qx3LineClient on 6107 and send a SET of /MEDIA/XP/DEBUGSETTINGS.XpSwitchDelayMs=0. This runs the daemon exactly as it ships, just with the delay zeroed. I keep the client in its own scope so it disconnects before switchFigures opens its own connections. The daemon admits 16 clients per port, so one extra client is probably harmless, but releasing it early is tidier. If the connection fails or ask returns false, I print why and skip the timing rather than reporting numbers polluted by the delay. The shutdown path with 'q' still runs either way, so the daemon is not left behind. It is still worth checking that the SET actually takes effect before the next switch instead of on a later configuration push. A quick run should show per-call daemon times well under 210 ms. The header comment also needs rewording to say the daemon's delay is set to 0 before its run.